The render tests build a frame expecting only the glow render command's own steps, but the source-opacity and unmultiply stages can still run CPU work after the glow. That lets those stages leak into results the tests attribute to the glow. The fixture should pin them off so each frame reflects just the render command.

The RenderTest fixture sends PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP and sets PARAM_RADIUS to 8. It then builds a solid layer with one bright pixel at row 12, column 16. PARAM_SOURCE_OPACITY and PARAM_UNMULT keep whatever values the params setup gives them. If those defaults switch on CPU steps after the glow, every render test also exercises, and counts, those steps. Tests that check the exact sequence of host calls or disposals are then pinned to more than the glow. I want the setup to set both to 0 explicitly, with a comment saying why, rather than rely on the defaults.

Doing it in the fixture, instead of per test, keeps every case on the same baseline. A test that wants those stages can turn them back on. With the baseline clean, the matte-world failure table gains a success case, "matte made". It expects no error and one disposal, so the normal path is checked alongside the failure paths. I should still look for any test that relied on those post-glow steps running by default.